When the profile file exists but cannot be read, because it is a directory, too large, or not permitted, loading still hands back a document. That document reads as empty, can be edited, and only refuses at save time. Callers have to remember to check a status and an error string, and nothing stops them from treating the empty content as real. A failed read should give no document at all, only the system's reason. Saving should report failure the same way the rest of the platform code does, rather than through an optional out-parameter.

Today `ProfileFile::load` always returns a `ProfileFile`. It carries a three-way `Status` (Missing, Loaded, Unreadable) and an `m_error` string. An unreadable file still yields an empty document. It answers reads with defaults, accepts `setInt`, and `save` only then refuses it by checking `m_status == Status::Unreadable` and copying `m_error` into `errorText`. So the guard against overwriting content lives in `save`, far from where the failure happened.

I'll make `load` return `Result<ProfileFile>`, matching the `Result<void>` shape other classes such as `RecoveryStore` are moving to. Open failure, the `kMaxFileSize` check and a read error each return `fail(...)` with the system's text. A missing file still gives an empty document with a path. The `Status` enum, `status()` and `errorString()` collapse into a single `m_existed` flag, and `existed()` keeps its meaning. `save()` returns `Result<void>`. It fails for an empty path with `ENOENT` and otherwise passes through `atomicfile::write`. It no longer needs an unreadable check, because such a document can't exist. `fromBytes` has no error channel, so oversized bytes just give an empty, non-existed document.

Callers must change. `LetterModel::load` can fall back to a default `ProfileFile()` on failure, so every value takes its default. I still need to confirm that the close path won't write over a file that failed to load. Other users of `status()` or `errorString()` need a look too. The tests should pin down three things: a missing file gives an existing Result with `existed()` false; load-then-save round-trips; and a directory or a huge sparse file gives a failed Result with a non-empty error while the file itself is left untouched.